The help pages list each box's unit only as the help file happens to write it, usually in one system. They never mention that a unit system can be switched, so a reader using SI sees US customary units that the window does not show. The finished help should give each input's and result's unit in both US customary and SI, taken from what the window declares. It should explain how to switch systems. The web build and the desktop build must produce the same help.

Right now the web help tool builds a fresh window and reads the source file. If the file exists, it runs FillExample with a scratch case runner and writes that markdown, printing any problem to stderr. If the file is missing, it writes HelpPlaceholder. The desktop Build step repeats the same branching with its own runner. Because the logic lives in two places, the tables in the two builds could drift apart if I add unit columns in only one of them. I'd rather have core do it: FinishHelp takes the window factory, the source path, the optional file text and a runner. It fills the examples, then applies WithUnits, or returns the placeholder. Each caller only chooses its own runner. Here that runner is still ScratchCaseRunner over the same make lambda, so print files still land in a temporary folder that is removed afterwards.

Problems from FinishHelp should still go to stderr without stopping the output. The desktop check reports them as errors. One case needs care: when there is no help file, FinishHelp has to return the placeholder with an empty problem so this tool stays quiet. Tests should pin down several things. A row whose boxes share a quantity gets a "US / SI" cell. A row with mixed or unmatched units keeps its written text and gets flagged by UnitProblems. A label-less list is matched by its choices. A window with no measured boxes gets the paragraph saying nothing changes.